Search results break for items whose names are not valid UTF-8, such as files unpacked from an archive made on Windows. A result should name exactly that item on disk, so opening it cannot hit a lossy lookalike. Such names should match by the text the user sees. A program folder with "UserFiles" in its own name should not cut results short.

Today the header only promises display paths that match on the name. It says nothing about how a name that isn't UTF-8 is turned into text. Once decoded, such a name can collide with a twin that decodes the same way, like a name holding a replacement character. The caller then joins the program folder with the result and may open the wrong file or none. DisplayPath also cuts at the first "/UserFiles" anywhere in the path, so a program folder called UserFiles shortens the results. I want matching and sorting to use the shown form (ShownPath), while each result keeps the exact form, so that ProgramFolder() plus the result names the item on disk.

I'll fix the comments on FindFilesAPI and FindItemsByName. The real work is in the walk, in DisplayPath, which should only strip this store's prefix, and in the native path layer. The tests should set QUILLO_HOME. They should cover cp1251 names, a bad byte next to its lossy twin, a folder matched by its Cyrillic name, and results compared by both shown text and bytes.